The version-feature header has no switch for whether the host names an element type by a record that holds both the type and its variation. Code supporting several host versions needs that switch to pick the right element-type signature. Without it, each site has to repeat a raw version comparison.

The header already turns host-version differences into named feature macros derived from HOST_VERSION, such as HOST_HAS_GROUPED_FUNCTIONS for 27 and HOST_HAS_ATTRIBUTE_FOLDERS for 26 and up. Element support is now arriving. The simulated host models API_ElemType, which carries typeID, variationID and a classificationID and is how hosts 26 and 27 name an element type. Older hosts probably pass a bare API_ElemTypeID, possibly with a separate variation. Code that calls into the host needs one named condition for this, not scattered HOST_VERSION >= 26 checks. So I add HOST_HAS_ELEM_TYPE_RECORD as HOST_VERSION >= 26, following the same pattern as the others.

The macro being defined does not settle which uses are correct, so the sites that branch on it still need a look. The bound matters: 26 must count as having the record and 25 must not. A test should compile against hosts 25 and 26 and check that each build takes the right branch.